The staff applicant table handles real names badly. Searching for "muller" does not find "Jürgen Müller", and "ÉMILIE" does not find "Émilie Dubois". Sorting by name is a plain byte order, so accented and non-Latin names land in odd places. Nothing warns staff when the same person seems to appear twice, for example under the same e-mail in different case. Erasing several people means going to each one's page in turn.

I want search and name sort to follow how people write names: ignore case and accents, and collate names for a chosen locale. The table and each applicant's page should flag possible duplicates. Staff should be able to select rows and erase them together, confirming once.

Today show_table computes the page bounds and calls store::filter_and_sort with an empty query, the requested order and first + TABLE_PAGE_ROWS, so only as many rows as the page needs get put in order. Names are compared with no notion of locale, and according to the header's old comment the search only ignores ASCII case. Each row has a name link, the mail and the filed date. show_applicant only counts other applicants filed under the same name with a different e-mail and says they are listed apart. Nothing points staff from one record to its likely twin, and nothing lets them act on more than one row at a time.

The store side now takes a collation argument. It defaults to "en" so existing callers and tests keep working. The console passes store::collation_locale(env(store::COLLATION_LOCALE_VARIABLE)), so the deployment picks the locale through the environment rather than through the request. The search folding lives in the store and does not touch this file.

For duplicates, I compute store::duplicate_signs once for the visible slice only. That slice is a span starting at rows.data() + first. Its length is min(TABLE_PAGE_ROWS, rows.size() - min(first, rows.size())), which guards against first being past the end and against a short last page. In the loop I index duplicates[i - first]. That stays in range because the loop runs while i < rows.size() and i < first + TABLE_PAGE_ROWS, which is exactly the count the span covers. When a sign is present, the link does not go to some new view. It goes to the ordinary table filtered by the shared mail, or by the name if only the name matches. That reuses the search staff already know, and since search now folds case, "LN@" and "ln@EXAMPLE" come up together. The query value goes through query_escape so names with spaces or non-ASCII characters survive in the link. The applicant page gains a show_possible_duplicates section beside the existing same-name notice.

For bulk erase I add a Select column with a checkbox per row, built from the same ApplicantRef used for the name link, and a selection bar above the table. Both come from the new bulk_actions header. The entry point needs a "bulk" view for the confirmation page and a "bulk-erase" action. The token check has to be split: request_is_allowed currently builds its TokenSubject from one applicant. I refactor it so an overload takes a subject and its own stale-form message, and the single-applicant version calls it with the old wording. The refusal must point at a string that outlives the call. stale is a reference parameter, so its c_str() is still valid when message_page runs.

Tests should pin down several things. Folded search should match "muller" and "MÜLLER" to both Müllers while "mueller" and "lukasz" match nothing. "strasse" should find "Straße", and Cyrillic and CJK queries should work. The "en" sort should put unaccented before accented, and the first three names in each direction should be fixed. A mail differing only in case should count as a possible duplicate.